A caption file with more than 100 entries, written by hand or by another tool, currently loads as an empty list. The caption editor then opens empty, and saving from it can wipe the user's captions. Saving also cuts any list down to its first hundred. The editor should open the whole file, however long, and a save should keep every caption the user did not remove, while the screensaver itself still shows only the first hundred. "Add" should still refuse new captions once the list holds 100. In the editor's list, keyboard movement (Home, Up, Down, End) should select the caption it lands on, so "Remove" acts on that caption.

Today `Form_Load` calls `load_captions(state_)` and fills the list box from `state_.captions`. That vector is both what the show runs on and what the editor edits. Because the show may hold at most 100 captions, the loader gives up on a longer file and leaves the list empty. `save_captions(state_)` writes only the first hundred. `on_save_button_click` clears `state_.captions`, refills it from the list box, and puts the old copy back if the write fails. So one vector does two jobs, and the editor sees only what the show is allowed to use.

I want to split those jobs. `load_captions` returns the file's full contents and sets `state_.captions` to the first hundred for the show. `save_captions(state_, captions)` takes the list to write, writes it whole, and refreshes the show's copy. The save handler then builds a local vector from the list box and passes it in. It no longer touches `state_.captions`, so the rollback goes away: a failed write leaves both the file and the show as they were, and the editor stays open with the user's edits. The same shape applies to the audio list, which keeps every entry in the file while the show applies its filter. Every caller and test of these functions needs updating. I'm also switching the list to `platform::ListBox` so the moving keys select the caption they reach. The tests still find it as a `QListWidget`, so it probably derives from one.

Tests should check these cases:
- A 101-line file loads 101 entries, while the show gets 100 ending at "caption 100".
- Saving 120 entries writes all 120 and the show keeps 100.
- The editor's 100-caption limit on Add still holds.
- A longer list opens whole and saves whole.
- Each moving key selects the caption that "Remove" then removes.